Fault checks in the simulator are slow on the common path. The host asks whether a fault is pending on every open, and almost always nothing has been injected, yet each check still searches the pending-fault map. That no-fault case should cost next to nothing, and injecting faults must keep working exactly as it does today.

Right now `detail::takeFault` always calls `pending()` and does a `find` on the `std::map<Fault, int>`, even when nothing has ever been injected. The host calls it on every open, so an empty-map lookup sits on the hot path. I'll keep a plain counter, `g_pendingKinds`, next to the map in the anonymous namespace, and return false early when it is zero. I could test `pending().empty()` instead, but that still goes through the function call and the local static's first-use check each time. A bare global int avoids both.

The counter has to match the map after every change. I set it from `pending().size()` after `injectFault` inserts or erases, after every fault `takeFault` takes (whether or not the entry is erased), and to zero in `resetFaults`. Tests should check that a fault injected with count N fires exactly N times and then stops, that injecting a count that takes the erase branch clears the fault, and that reset leaves nothing pending.